The trade and steal/sell macro dialogues give the user no way out. Pressing ESC or Alt-Q at a question only ends that one line, and the macro keeps asking and then trades. Leaving any question should end the macro before it sends a single key.

Today AskLine writes the question, calls EditLine, ends the line and returns whatever was typed as a plain std::string. The caller cannot tell an empty answer from the user leaving the line. So AskStealHolds keeps looping, AskExperience takes the input as 0, and AskPair goes on to trade. I will have EditLine report that the user left through a bool out-parameter. AskLine still ends the line on screen either way, then returns std::nullopt when the user left. Making the return type std::optional is better than an empty-string sentinel, because "" is already a real answer: AskExperience gives 0 for it.

Every caller then has to pass "nothing" upward. That means Ask, AskPortType, AskWholeNumber and AskPair, which now needs a three-way result so that leaving is kept apart from "no products". On the steal side, AskStealPort already returned nothing for a port that does not buy Equipment. It now needs a flag so that StartStealDialogue shows ShowNoEquipmentBox only in that case and not when the user left, though it closes the dialogue in both cases. Tests should check that leaving the first question, a middle question, and a question inside a retry loop all end the macro with no keys sent. They should also check that an empty answer still counts as an answer.